The player tests check which shots each mouse button fires and in what order, but nothing checks the recoil. Recoil is the only thing that moves the cat: each shot pushes the body away from the aim, and the main and rapid cannons push by different amounts. At present someone could change either strength, flip its direction, or drop it when both buttons fire, and every test would still pass. I want a test that holds each cannon to its own recoil along the aim, for several aim directions and for both buttons pressed together.

As I understand the shot code, each shot shoves every point of the cat's soft body against the aim. The aim is the normalized vector from the screen centre to the mouse, measured in fractions of the 640×480 screen. The main cannon pushes by 0.4 and the rapid one by 0.08, and each point also gets a jitter of at most 0.01. Gravity, terrain contact and the spring solver move the body in the same tick, so I can't compare raw velocity against the recoil alone.

So I run every case twice from a fresh SetUp: once with no buttons and once with the case's buttons, both at the same mouse position. I take the mean Verlet velocity over all points, which is position minus old position. The difference between the two runs should be the recoil alone. Averaging keeps the per-point jitter at or below 0.01, so a tolerance of 0.0101 is enough. This only works if SetUp puts the cat in exactly the same state both times and the rest of the tick does not depend on the press. The jitter draws change the random stream, so the rest of the tick probably needs a look to make sure it doesn't read the random numbers in a way that would move the body differently.

The cases cover the main cannon aimed right and at the top-left corner (0,0), which gives a diagonal aim. They cover the rapid cannon aimed right and straight down (320,480), where x is exactly zero. The last case presses both buttons at (100,400) and expects the recoils to add to 0.48. In each run I also check the shot count, so a missing shot doesn't look like missing recoil. I never aim at the exact centre, because normalizing a zero vector gives no direction.